When the goods picker (货品查询) is opened on text the user has already typed, it only puts that text in the code box and jumps to an exact code match. It should instead list only the goods whose code or name contains that text. Typing a code prefix should move to the first matching code, not require the whole code. Pressing Enter with nothing to choose currently closes the picker silently. It should stay open and say in the picker that nothing matched. The company picker should behave the same way.

Today setStartText only fills Edit1 with the trimmed code. Edit1Change then calls locate on gods_code with the whole typed text, so a partial code finds nothing and a name never filters the list. When GoodsFindQ is empty, Enter calls cmd_exitClick, so the dialog just vanishes and the user gets no reason. I want setStartText to reopen GoodsFindQ with a query matching code or name case-insensitively through the shared containing pattern. It should remember the typed text in m_typed and show a QLabel note above the grid saying what the list holds. Edit1Change should use findStarting on gods_code and skip empty text, so a prefix jumps to a row. A prefix that matches nothing should leave the current row alone.

For Enter, I make it always call cmd_prinClick. That accepts when there are rows, and otherwise writes the "nothing to choose" message into the note through the shared helper, so the picker stays open. The header needs a QLabel forward declaration, the note member and m_typed. TFrmCompFind gets the same treatment. Tests should check the following:
- A key like "X", which no code starts with, leaves the row where it was.
- An empty company list means OK no longer overwrites the caller's boxes.